Moving to the last row of a large result is slow when the result has its own sort order. With a million rows ordered by an index it takes far longer than the same move on the table's stored order, and the window stays unresponsive the whole time. The last row should be reached at about the cost of the stored order. The window should keep handling events meanwhile, and the move should stop cleanly if the query is closed or reopened while it runs.

Today `last()` just calls `fetchMore(1 << 16)` until `m_done`. For a keyed query the cursor runs the full statement. When that statement has an ORDER BY, the engine may walk the order's index and read every row from the table, which is where the time goes. I can instead step `SELECT __key FROM (m_runSql)` with `m_runParams`. Asking only for the key probably lets the engine stay on the index. `m_keys` gets filled as before, values are read by key later, and `fetchMore` must stop keeping values while `m_keysOnly` is set. I only swap the cursor if the rows already reached come first in the new walk, key for key. Otherwise I keep the old cursor. A statement with no ORDER BY already walks stored order, so it is left alone. Just adding a yield to the old loop would keep the UI alive but not fix the cost.

Rows that tie on the ORDER BY columns could come out in a different order under the second plan. So `open()` extends a plain trailing ORDER BY with `__key` in the same direction, and skips clauses with parentheses, parameters, semicolons or LIMIT. `last()` takes an optional `yield`, called about every 30 ms, which can run window events. Those events may close or reopen the query, so a generation counter, bumped in `open()` and `close()`, lets the walk notice and stop. `close()` must also clear `m_keysOnly`. Tests should check that a sorted `last()` gives the same count and last row as a plain walk, that ties follow key order in both directions, that values still read correctly afterwards, and that closing the query from inside the yield ends the walk.